The crash marker file remains on disk after a normal shutdown. On the next launch the program then thinks the last session crashed, even though it closed cleanly. A clean exit that opened the display should clear the marker so that only real crashes are reported.

ApplyDisplayMode builds the resolution list and tries to open the display. It returns false early on failure; on success it logs the chosen virtual resolution when ChooseVirtualResolution returns a non-empty line, and sets the logical size. Nothing removes kCrashMarker when the program closes, so a clean run looks the same as a crash. I only want to drop the marker once the display has actually been opened. If setup fails, the marker stays as evidence. So I set a DisplayOpenedOnce flag right after the failure check, and ForgetCrashMarker deletes kCrashMarker through plat::DeleteFile only when that flag is set.

ResetDisplayModeState also has to clear the flag, so that reset state never carries a stale "opened" value. On the caller side, ExitScreen calls ForgetCrashMarker after ShowPointer and before WriteSetup, and needs the display_mode header. A test should check three things: the marker is kept when ApplyDisplayMode fails, it is removed after a successful open followed by a clean exit, and the flag reads zero after a reset.